The trek-editing view test builds its whole world by hand: it sets up the profile and prompt, loads a specific sample map sheet, creates and sizes the view, resets scrolling, and seeds a waypoint and a track log. Other view tests likely need the same setup, and copying it into each suite invites drift and duplicated helpers. The trek-editing tests should draw on a shared sample-view setup. They keep only what makes them different: the marker-datum setting, the track-log points, and the click helpers. Their current behaviour, including skipping when sample data is missing, must stay the same.

Today TrekEditingInView derives straight from ::testing::Test and does everything in its own SetUp. It installs a CMemoryProfile and CScriptedPrompt through platform::setProfile and setPrompt, and turns off settings persistence. It skips when map25000/index.csv is missing. It builds a CVantoriaDoc and CVantoriaView, attaches settings and the marker-datum setting, resizes to 800 by 600, shows the view, opens the index, and loads sheet slot 30 via kSlot543836. It then zeroes both scrollbars and calls addTrekData. TearDown unwinds all of this. The fixture also holds inside(), which turns a logical pixel into the WGS-84 centre of that pixel, plus vp(), client() and a moveTo() that sends a raw MouseMove because the test library drops moves to the current position.

None of that is specific to trek editing except the marker-datum hookup and the track points. A shared fixture in SampleViewFixture.h, CSampleViewTest, should own the doc, view, profile, prompt and settings. It should also own the sheet loading, the pixel-to-geo helper and the mouse plumbing, so the same view setup can serve more than one suite. I'll make TrekEditingInView derive from it. I'll drop the fs alias and the slot constant here, since they belong with the shared setup. The members m_doc and m_view, and the peak point m_peak, come from the base class. Leaving m_peak here would shadow the base copy, and m_flag is derived from it, so m_peak has to live in one place.

The view's one per-suite configuration is setMarkerDatumSetting, and it has to happen after construction but, as today, before the view shows and loads. A plain call after the base SetUp would change that order. So the base should offer a virtual configureView(CVantoriaView&) hook that it calls during setup, and this fixture overrides it to pass &m_markerDatum. m_markerDatum stays a member here, initialised to 1. It is constructed before SetUp runs, so the pointer is valid when the hook fires.

The waypoint group is the same for any suite, but the track log points are chosen by this test. So addTrekData in the base takes the list of logical points. Here I pass (200,400), (500,400) and (600,300), exactly as the current loop does. The group order has to stay the same, waypoints first and then tracks, because waypoints() and tracks() index Group(0) and Group(1). The base must keep the "peak" name and the "ridge" name, number track points by their index, and keep placing each point at the pixel centre.

The subtle part is skipping. When the base calls GTEST_SKIP or an ASSERT fails inside the base SetUp, control returns to the derived SetUp, which would otherwise go on and touch a null doc. So after CSampleViewTest::SetUp I return early if IsSkipped() or HasFatalFailure(). TearDown is no longer defined here, and the base has to reset the view before the doc and then clear the prompt and profile, in that order. clickAt and the rest still call moveTo and client, so the base must expose those as protected with the same signatures.

For testing, the existing TEST_F cases, such as CommandRulesFollowSelectionAndOpenWindow, are the check. They should pass unchanged, and they should still skip cleanly without sample data. I'll also confirm that whatever other suite adopts the base gets a working view without a configureView override, which means the default hook must do nothing.